If the program gets SIGTERM (a logout or `kill`), SIGHUP (the terminal closes) or SIGINT (Ctrl+C) while a data value is open in a side window, it should still clean up after itself. Today nothing guarantees that the private temporary folder holding the value's copy is removed, so a copy of the user's data can stay in the temp directory. On these signals the program should remove that folder and then end as the signal would have ended it. A signal it was started to ignore, as under nohup, should stay ignored. A start-up test should hold all of this in place.

On the app side, the ending signals are to be routed through the toolkit into the event loop. There the handler removes the private folder, restores the default action and raises the signal again. If the process somehow survives that, it falls back to `_exit(128 + signal)`. This test file has to prove that the behaviour holds in a real process: the real binary, a real side window, a real signal. The `RunningProgram` helper can start the program, find its window and `Wait()`. `Wait()` gives up after ten seconds and returns the exit status, or -1 if the program is still running.

One thing is missing for the nohup case. I need to tell that the program is still alive after a signal, without blocking until it ends. So I am adding `RunsAfter(ms)`: it sleeps, then polls with `waitpid(..., WNOHANG)`. If the child was reaped, it sets `m_pid` to -1 and returns false, so no later call tries to wait on a pid that has already been collected. The non-ignored cases expect `Wait()` to return 128 plus the signal number. I should check that `Wait()` really maps a death by signal to that value, because the re-raise usually kills by signal rather than exiting through `_exit`.

Each case gets its own `TMPDIR`, `tmp1` through `tmp4`, inside the test directory. Then the only thing that can appear in it is the program's own private folder. `HOME` and `XDG_CONFIG_HOME` point at the test directory so real settings are not touched. The document is a small plist whose one key, `blob`, holds a data value.

Opening the value is done with xdotool:
- a click on the List View tab,
- a click on the row,
- a double-click.

The window may show before it accepts clicks, so the click sequence repeats on every twentieth poll, within up to a hundred polls of 100 ms. The loop ends when the temp folder holds two names. The first must start with "tavrel-" and the second must be `plistdata_blob` inside it. That proves the copy really exists before the signal is sent.

I need a recursive `NamesIn` that includes hidden entries and sorts its result. The final check can then compare against an empty vector, and any leftover shows up in the failure message.

For the ignored case, I start the program through `sh -c "trap '' HUP; exec ..."`. The ignored disposition survives `exec`, which is exactly how nohup behaves. After SIGHUP the program must still be running after 500 ms and the copy must still be there. SIGTERM then has to end it with 128 + SIGTERM and remove the folder. This pins down that installing the handler does not override a disposition the user chose.

I prefer re-raising over exiting with a code. A parent shell or session manager should see a death by that signal, and the test checks that status rather than just any exit. An `atexit` or destructor approach would not run when a signal kills the process. Deleting files from inside the raw signal handler is the wrong place for it. That is why the cleanup runs from the event loop, and the test opens a side window so the case covers that window's modal loop too.